When a classification scheme file fails to load, the loader only says whether the file was unreadable or invalid, never why. A missing file, a folder, a file with no "[texture]" word, a polygon with too few vertices, class areas that do not add up, a misspelt number and an absurd coordinate all produce the same bare outcome, so users cannot fix their file. Pointing the loader at a FIFO is worse: the load blocks and never returns. Every failed load should give a short, specific reason in the messages users see, and a FIFO should be rejected at once without blocking.

Today `LoadSchemeFile` takes a path and a `soiltex*` and returns a `SchemeLoadStatus`: Loaded, Unreadable or Invalid. The existing test checks exactly that. An absent file and a folder give Unreadable, a polygon line with only two vertices gives Unreadable, and a scheme whose areas leave a gap gives Invalid. Nothing tells the caller which rule failed. For the "invalid" case the scheme checker probably already knows the cause, and the word-problem record in the scheme header already keeps a line number and the offending word. That detail is dropped before it reaches the caller.

I could add more enum values, one per failure, but callers branch on three outcomes and should keep doing so. The cause is text meant for a person, and some causes carry data: class names and codes, an area sum, a line number, a vertex. So I will give `LoadSchemeFile` an optional out-parameter for the reason string and keep the status as it is. A small helper will turn a status and a reason into the user-facing line. For Unreadable it gives "Unable to load the classification scheme file: " followed by the reason. For Invalid it gives "Classification scheme is invalid. It will not be loaded. Reason: " followed by the reason and a full stop. That keeps the wording in one place instead of in every caller.

The FIFO case needs the loader to stat the path before opening it and refuse anything that is not a regular file. Opening a FIFO for reading waits for a writer, so the check has to come first. The same check gives the folder case its reason, "it is a folder". A nonexistent path should report the system's "no such file or directory". A file that has no "[texture]" word at all is Unreadable with a reason naming that word.

Edge cases to watch: the reason must be cleared on success, because callers may reuse a string. The test primes it with "stale" and expects it empty after a good load. A polygon with fewer than three vertices is still Unreadable, but now names the class as "A (1)". An out-of-range vertex such as 5e11 is reported in plain decimal, naming the vertex and its class. A non-number word like "1OO" is reported as Invalid, with its line number and quoted word. I am also clarifying the header comment: an x without its y is dropped by the format, so it does not make the scheme invalid.

Callers that print load failures probably need to pass the reason string and use the new line builder. I still need to look at which ones do. The header's `SchemeWordProblem` comment changes along with this.

The test should be table-driven, covering absent, folder, FIFO, plain text, short polygon, area gap, bad word, far vertex and a good file. Each row fixes the status and the start of the reason. Matching a prefix leaves room for extra detail after it. The test should also check that the reason is empty exactly when the load succeeds. The FIFO is made with `mkfifo` in the temporary folder, so a regression would show up as a hanging test rather than a silent pass. Two direct checks pin the exact wording of both user-facing lines.